After a double or triple click in the Info log, a later Shift+click or drag grows the selection by words or lines from what that click selected. When the log's text changes in between (typing, deleting, pasting, dropping, or clearing the log), what the click selected is not tracked reliably in log terms. The remembered word or line should move with the log's text as it does in Qt's own editor. It should be forgotten once its text is gone, so that extending never starts from stale text.

Today the editor keeps `clickedWord_` and `clickedLine_` as `QTextCursor`s on the document and relies on Qt to move them. But the document is not the log. It holds breaks the log does not count, and `selects()` rejects, besides an empty one, a selection that holds just such a break. `InfoLogPieces::clear()` resets the document with `document_.clear()` rather than removing text through a cursor, so what the cursors hold afterwards is probably not meaningful in log terms. Every use also has to translate through `logPosition`. I would rather keep both as an `InfoLogSpan` in log positions, empty when forgotten or once what they held is gone. Each span follows the log's changes through one hook: `replace` and `clear` in the pieces report (at, removed, added). `InfoLogArea` routes that through the text's listener to a new `followChange` on the editor.

The subtle part is a cursor sitting exactly where text is removed or inserted. Qt's cursors resolve that by which side the editing cursor was on. So every `remove` caller now says whether cursors there stay: deleteForward passes true, deleteBackward false, and the selection removals pass caret() < anchor(). `removeAsOne` takes anchor and caret in that order for the same reason. A `clear` reports the whole length removed.

Tests should pin down several cases. After typing before a double-clicked word, Shift+click still extends from that word. Deleting or clearing the word makes Shift+click a plain extension. Edits at the word's edges follow the side rule. Cutting a long piece must not shift the span.